When purchase files are cut and the user agrees to delete the day's pending-bet file, the file is simply removed, and its bets are gone for good if that was a mistake. Before deleting, a backup copy of the file should be kept. If the backup cannot be written, the file must not be deleted, and the error should name the file.

Today CutPurchaseFiles asks, with No as the default, whether to delete the pending-bet file. On Yes it calls QFile::remove on the path and shows a critical message naming that path if the removal fails. Nothing keeps the contents. But the function already holds the bytes it read, file->bytes, so I can write those to "~B" + day + ".BAK" through saveFile before removing the original. If that save fails I return its Status right away and leave the original in place. Only after the backup succeeds do I remove the file, and I keep the same removal message. Writing from the bytes already in memory, rather than copying the file on disk, means the backup matches exactly what was read and reported.

I put this in a separate function, RemovePendingBetsKeepingBackup, declared in the header, so tests can call it directly. It relies on PendingBetBackupPath and the safe_save include, both of which probably still need checking. The header comment on CutPurchaseFiles should also mention that a backup is kept. Tests should cover three things. First, the backup exists with identical bytes and the original is gone. Second, when the backup cannot be saved, the original survives and a failure is returned. Third, the failure message from a failed removal names the path.